When a recovery cuts the run that ends a block, that run's records leave the block and the instrument measures them again. The refused-profiles note still counts the refusals made during that run, so it reports refusals for records the block no longer holds. The note should keep only the refusals of the runs that stay, and drop every refusal of the cut run, including one made before its very first profile.

Today Drop_Cut_Run walks the block's records. It remembers the last record that does not belong to Current_Channel and closes the block on it. If it finds no such record, it empties the block by setting End_Address just before Start_Address and Nb_Profiles to 0. Damaged_Profiles is never told about any of this. Its per-block list of refusals and its Written count stay as they were, so Refused_Note and Refused_Held go on counting refusals tied to records that were dropped. I plan to give Damaged_Profiles a Run_Cut(Block, Records, Channel) call and have Drop_Cut_Run make it on both paths. On the close path it passes the number of records kept, which means counting Kept alongside Before_Run. On the empty path it passes 0. Probably the tracker could instead re-derive things from Block_Info, but it keys refusals by how many records came before them, so passing the kept count is simpler and matches that.

The tricky case is a refusal that sits exactly at the cut, where its After equals Records. That refusal may belong to the kept run that ended there, or it may have been refused before the cut run's first profile. Its First field tells them apart: the refusal stays only when First is not the cut Channel. Run_Cut also clamps Written to the kept count, never below zero, and does nothing for an unknown block. The test should use two channels, with a refusal inside channel 1's run and two in channel 2's run, one of them before that run's first record. It cuts back to 4 records, mirrors the close in Block_Info, and then checks that only channel 1's refusal remains in the note and that Refused_Held is 1.